When a Windows fallback recording stops, the finished file is read and SHA-256 hashed on the calling thread before the "segment_sealed" payload goes out. With a long recording that can take a noticeable time, and the UI stalls while stopping. The hashing should happen off the UI thread, so stopping a long recording stays responsive. The sealed payload must keep the same fields and values: path, byte length, duration, codec, sample rate, channel count and the correct sha256. The "stopped" message should still follow only after the segment has been sealed.

Today `emitSegmentSealed` is a plain void function called from inside the `stopRecording` coroutine. It opens the file with QFile, reads it in `kChunkBytes` pieces into a QCryptographicHash, and counts the bytes as it goes. It throws `FileSystemError` if the open or a read fails, then builds the ValueMap through the file-local `hexSha256`. The chunking keeps memory bounded, but all of that I/O and hashing runs synchronously on whatever thread is running `stopRecording`, which is probably the UI thread. That is where the stall comes from.

I want the hashing on a worker, using a shared helper in `core/file_hash.h`, `sha256OfFileInBackground`, that returns an awaitable string. Then `emitSegmentSealed` becomes a `QCoro::Task<>` that co_awaits it. Since it now suspends, I take `path` by value rather than by const reference so it outlives the suspension. I also store the task in a local and co_await `std::move(sealed)` at the call site, and do the same for the hashing task, so both awaits are explicit. The header declaration has to change to match. The QCryptographicHash include and `hexSha256` become unused here and can go. I still need to check whether `kChunkBytes` has other users in this file.

With the read loop gone, I get the byte length from `QFileInfo::size()` and keep a `FileSystemError` "Cannot open file" when `isFile()` is false. One subtlety: the size is now taken before hashing rather than counted from the bytes actually hashed. The file is already closed by the recorder at this point, so the two should agree. Read failures during hashing now surface through whatever the helper reports, and I need to check that it throws rather than returning an empty digest. Because `stopRecording` awaits the sealing before emitting "stopped", the order of messages is kept. Any exception still propagates into the existing catch block.

A test should seal a known file and check that the sha256 matches a precomputed digest and that byteLength equals the file size. It should also check that "segment_sealed" arrives before "stopped", and that a missing file makes the stop path go into its error handling. Ideally one case confirms the UI event loop keeps running while a large file is hashed.